The locked-workbook message gives wrong advice in two cases. When a lock file is found but gone before it can be named, the message still says the workbook is open in another program and asks the user to close it there. Nothing was seen, so no program should be named; the user only needs to start the calculation again. When a batch on another computer left lock files that are write-protected, the message says a later calculation will remove them, but none can. The user, or another user, needs to be told who can delete those files, or how to make them writable.

Today `locked_text` has one answer for a lock file that was met but had vanished by the time it was described, with no holder behind it. It falls back to the wording for a workbook held by another program: "is open in another program … Please close the workbook there and start the calculation again." That wording claims something nobody saw. The honest message is that the workbook is locked, as the named lock file shows, and that the file was gone when it was looked at, so the user only needs to start again. This wants its own closing phrase in both languages, next to `close`, `close_and_start` and `then_start`. The opening also changes from "is open in another program" to "is locked".

The second gap is with holders of kind `LockHolder::kElsewhere`. For a batch on another host, the current sentences say that once it has ended, the user's next calculation on that host removes its files, or that they can be deleted. If the lock files are write-protected, that promise is probably false: a removal opens the name for writing, so the next calculation cannot take them away. The local cases already have "protected" variants such as `kEndedProtectedTheirs`, and I follow that pattern. I add two sayings, one for the user's own batch elsewhere and one for another user's. Each keeps the "cannot be seen from here" part, because whether a remote batch still runs is unknowable. Each then says that no calculation removes the files because they are write-protected. The "mine" variant tells the user to delete them or allow writing with chmod u+w. The "theirs" variant reuses `{it_can}` and `{by_then}`, so the existing owner and folder-owner phrasing (sticky bit included) fills in who can delete them.

I prefer new sayings over a clause bolted onto the existing elsewhere sentence. The two sentences make different claims: one says a later run cleans up, the other says no run can. Splitting them also keeps the German grammar whole, since "keine Berechnung löscht …, denn sie ist schreibgeschützt" does not fit as a tail on the old sentence.

Mixed cases matter. If only one of a batch's two files is write-protected, say the office file in carl's sticky folder with the owner file normal, the files must not be lumped together. Each sentence should name its own file in quotes. The protected one gets the new saying, naming bob and carl as the people who can delete it. The other keeps the ordinary elsewhere sentence promising removal by bob's next calculation on far. The singular and plural forms ("it is" and "they are", "sie ist" and "sie sind") have to follow the grouping.

The tests pin this down. The vanished-file case gets the new English and German text. There is a case for the user's own write-protected pair on another computer, with both files grouped into one sentence and the chmod hint. There is a case for bob's batch with the office file protected in carl's sticky folder and the owner file left writable, checking that each file gets its own sentence.

Separately, `office_lock_file` and `owner_lock_file` are going away in favour of `LockNames(path).office` and `.owner`, so one name-splitting function serves every caller. The helpers in this test file, `killed_write_protected` and the write-protected test, have to switch to `LockNames`. The batch test that checks lock files are gone after an unsaved close switches as well. Any other callers still need a grep.